The update-check test file keeps its own private way of launching tblfcli.exe and capturing its output, while other tblfcli tests already share a common helper for this. The copy drifts: it lacks the shared helper's "did the process end" flag and language choice, and it sets the language by changing the test process's environment. The file also carries a slow table of reply-parsing cases, several of which each wait out a timeout. I want this file to use the shared launcher and to lose the slow table, so the suite stays consistent and quicker.

Today this file defines its own `CliRun` struct and `RunCli` function. The function builds temp file paths from the process id and a counter, creates two inheritable handles for stdout and stderr, and sets `TBLF_LANG` to `en` with `SetEnvironmentVariableW`. That setting stays in the test process's environment after the call. It then starts `tblfcli.exe` from `test::ExecutableFolder()`, waits up to 60000 ms, kills the process with code 99 if it is still running, and reads both files back with `test::FileBytes` before deleting them. Other tblfcli test files already call `test::RunCli` and `test::CliRun` from `tests/support/cli_run_win.h`. That shared version reports `ended` and accepts an optional language argument such as `L"ja"`. Keeping a second copy here means two launchers that can behave differently, and this copy has no way to say whether the process actually finished.

The fix is to include `cli_run_win.h` and bring the shared names in with `using test::CliRun; using test::RunCli;`. The existing `TblfcliUpdateCheck` tests then compile unchanged against the same call shape. I prefer this to keeping the local function and merely adding an `ended` field, because that would leave the duplication in place. The other test files are converging on the same support headers: file creation there is moving to `test::PutFileBytes` for the same reason.

The point I have to check is language. The local helper forced English through the environment. The update-check tests compare English output, so the shared `RunCli` must default to English when no language is passed. Other files call `RunCli(L"--version")` and expect the non-Japanese version string, which suggests it does, but I'll confirm how the shared helper sets the language. The timeout and kill behaviour of the shared helper also need a look, since the local one allowed a full minute for a slow first start under Wine.

Once the local function is gone, `desktop_io_win.h` and `fixture_win.h` are probably no longer needed here. They supplied `FileBytes` and `ExecutableFolder`, which only the launcher used. I'll drop both includes and keep `loopback_http_win.h` and the update exchange header. If some remaining test still uses either helper, the build will show it and I'll restore the include.

I'm also removing `RepliesAreReadAsTheKeyFiveDigitsAndAPeriod`. Each of its ten cases starts a `LoopbackHttpServer` and runs with timeout 0, which by its own comment means a reply without a version ends after one second. About half the cases end that way: the four-digit line, the beta key without beta, the release key only with beta, and the key after byte 2090. That makes the table a noticeable cost per run. The cases it checks are worth keeping in mind: a key split across two sends, a four-digit value that stops the search, the beta key rules, and a key ending exactly at byte 2090 versus one after it. Before I drop it I want to see where, if anywhere, those rules are still exercised, probably nearer the reply reader than through a socket. I won't claim they are covered until I've looked.

After the change, the proxy test should still expect `Newer` with 23106 and the exact `kProxyRequest`. The connection-failure and timing tests should run unchanged. The `TblfcliUpdateCheck` cases should produce the same exit codes and English text through the shared launcher. If any of them started failing on language or timing, the fault would lie in the shared helper, not in the update exchange.